When a card file with extended text formatting is loaded, the per-character format spans are only trimmed to the text and sorted. They are not reconciled with the object's own base font the way the editor treats them. Now that the user can set colour, font, bold, italic and size on selected characters while typing, loaded spans and edited spans should follow the same rules. A reopened card should then render and edit exactly as it did before saving.

On load, applyExtension moves each object's extension extras over and then calls the file-local fitRuns on extras.runs with the content length. fitRuns does three things. It stable-sorts by start. It drops runs that overlap an earlier kept one, that have no length, or that pass the text's end. It clamps fontSize to 0–10000. It never looks at the object's base font, so a run's notion of "unformatted" is independent of the object.

The editor side now formats selections through TextSession::formatSelection, and ObjectCommands asks formatAt for the format at a position. These probably rely on a shared run model that also has to know the base format, for example to fill gaps or merge runs equal to the base. Keeping a private loader-only normalisation would let files and edits drift apart. So I'll drop fitRuns and call the shared normalizeRuns from document/TextRuns.h, passing the text length and baseFormat(o).

normalizeRuns takes an int length while content.size() is a qsizetype. I clamp with std::min against INT_MAX, which needs <climits>, so a huge string can't wrap negative. Whether normalizeRuns keeps the fontSize clamp and the rejection of overlapping, empty and out-of-range runs still needs a look. Tests should load files with overlapping, unsorted, zero-length and past-the-end runs and extreme font sizes. They should check that the loaded runs equal what the editor would produce for the same formatting, including runs identical to the base font.